The export benchmark times a single export and a single curl fetch of the same pages, so one busy moment on the machine can skew either figure and the export/curl ratio wobbles from run to run. I want to be able to ask for several runs on the command line as --repeat R. The export and curl should alternate so that noise lands on both alike, and the best of each should be reported. Peak memory should cover the whole run. The output should also give curl's own CPU time and state how many runs were made, so comparisons are fairer.

Right now main clicks 按钮2 once and spins RunUntil until both buttons are enabled again. It takes wall time from a steady_clock stamp and CPU time from getrusage(RUSAGE_SELF) before and after. It then checks that the book file exists and has a size, and only after that builds the URL list and calls CurlSeconds once. CurlSeconds spawns curl with posix_spawnp, waits with waitpid and returns the elapsed wall time, or -1 on failure. Each figure is a single sample. Nothing in it records how much CPU curl itself burned, so the baseline gives wall time only.

The cause of the noise is plain: with one sample per side, any hiccup goes straight into the ratio. I'll add a repeat count to Options, default 1. ParseOptions accepts it only when the value is greater than 0, and otherwise falls through to Usage. The usage string gets the new flag. I'll loop R times, and each pass does one export followed by one curl run. Alternating is better than doing R exports and then R curls, because a slow stretch of the machine then tends to hit both sides rather than just one. For each side I keep the run with the lowest wall time. The minimum is a better estimate of the true cost than the mean when the noise only ever adds time. For the export, the CPU figure stays paired with the best wall run rather than being minimised on its own.

To get curl's CPU time I'll replace waitpid with wait4, which fills an rusage for that child. CurlSeconds becomes a function returning a small struct with wall and cpu. Wall stays negative on failure so the existing "failed" path still works. The timeval conversion moves out of the lambda in CpuSeconds into a shared TimevalSeconds so both callers can use it. The URL list and the book path have to be built before the loop now. The std::error_code used for remove_all at the end has to be declared separately, since the one inside the loop is scoped to it. I also need <cstdint> for std::uintmax_t to hold the size across iterations.

On edge cases: if an export fails partway through the repeats, returning 1 immediately as today is fine. If one curl run fails and another succeeds, I keep the successful best. Only if every curl run fails does baseline.wall stay negative, and then the exit code is 1. PeakResidentMegabytes reads a process-wide high-water mark, so calling it after the loop naturally covers every run, which is what the header comment will say. Size is overwritten each run; the same book is written each time, so the last value is fine. I should probably check that re-clicking 按钮2 overwrites the existing book cleanly rather than refusing or appending. That lives in the window code and is worth a look.

Output adds a "runs:" line and a "curl CPU seconds:" line. The existing lines keep their wording, so anything parsing them still works.

For testing, running with --repeat 1 should print the same fields as before plus the two new lines. Running with --repeat 3 should complete, report the minimum wall times, and exit 0 when curl is present. Running with --repeat 0 or a negative value should print usage and exit with status 2.